When a process crashes or is killed, its private throw-away folders and half-written temp files stay behind in the temp folder or beside their targets. Nothing ever cleans them up. That is because nothing can tell such leftovers apart from folders and files that a running process, of this program or another one using the same code, is still using. We want a later run to be able to find and remove what a dead process left, and never to touch what a live one holds. A folder that is handed to background removal must still count as in use until it is gone.

Today a PrivateFolder is just a directory made with mode 0700 and a random name. It holds a descriptor, but nothing marks it as alive. The temp files from TempFileName are made with an O_EXCL loop, copied in two places with their own kTempNameTries. A sweep would have only names and ages to go on, and neither is reliable across processes. The kernel already gives a marker that dies with its holder: an flock on the folder or file itself. So I lock the folder in the constructor and keep the lock until it is removed. I also add a static TakeAbandoned(parent, name) that opens an entry without following a link. It succeeds only when a non-blocking lock can be taken, and it returns the descriptor still locked, so two sweepers cannot both claim the entry. It must refuse anything that is neither a folder nor a regular file.

The tricky part is the handoff to background removal. If the folder's descriptor closed when RemoveOnceEnded or RemoveTreeBy handed it over, a sweep could take a folder a killed converter is still writing in. So RemoveOnceEnded gains a vector of held descriptors, and the tree-removal functions keep them open until the path is gone. Temp files need the same treatment. I fold the two creation loops into one CreateTempFile that creates and locks. After locking, it checks st_nlink, because a sweep may unlink the file in the moment between its creation and its lock. IsTempFileName lets a sweep recognise these files.

Tests should pin down several things. TakeAbandoned returns empty for a live PrivateFolder and a descriptor once its lock is gone. It returns empty for a symlink. A folder left to RemoveOnceEnded stays untakeable until it is removed. CreateTempFile yields a name that IsTempFileName accepts, and the file stays locked while the descriptor is open.